The program's messages name it by the full path it was started from, such as "build/bin/benchsnap: ...", instead of the name people actually type. The --help usage line does the same. Also, --help only works when nothing earlier on the command line trips an error, so a user who adds it to a broken command gets an error instead of the summary. Wanted: messages and usage show just the program's name, and --help anywhere on the command line prints the summary and nothing else. The usage text should also explain --didat-dir more clearly and list the exit status for a hangup, now that the run handles one.

Today parse_options copies argv[0] whole through printable, with a limit of kMaxProgramNameInMessage, into out.program, so every message carries the launch path. The code that prints the usage for help uses argv[0] directly rather than the parsed name. I want to keep only the part after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name passes through unchanged. If argv[0] ends in a slash, the remainder is empty, and in that case I leave out.program as it was rather than produce an empty name. The printer for help should then use k.opts.program so the usage line matches the messages. The comment on the length limit no longer needs to say the name is often a whole path.

For --help, the single loop handles arguments in order. A bad option or value placed before --help probably makes parse_options fail before --help is ever reached. Rather than thread a "help seen" flag through every error path, I want a first pass over argv. It skips null entries, asks find_option whether each argument is the Help option, and if so sets out.help and returns true right away. The rest of the command line is deliberately not checked, because the user asked for the summary only. Relying on find_option means whatever forms it accepts as --help count here too, which is worth checking against how it treats an attached "=value".

The usage text needs two corrections. First, --didat-dir should say the design data is read from DIR/kest/, that DIR is the folder holding kest/, and that the default is the executable's folder. Second, the exit-status paragraph should list 129 for SIGHUP next to 130 and 143, because the run-control handlers now stop the run on SIGHUP too.

Tests should pin several things. A program started by a path prints messages prefixed with its bare name; the new test for a waveform that is also standard error already expects "benchsnap: --vcd: ...". --help placed after an invalid option still yields the usage and a clean result. An argv[0] ending in '/' keeps the default name. The usage text mentions 129.